The RTU master accepts replies it should refuse. A reply that is the right length with a good CRC is taken even when it comes from another slave address, carries another function code, has a wrong byte count, or, for writes, does not echo the request. With a register count of 0, an exception reply even passes as a normal reply. An exception reply also does not end the transaction early. The master should accept only the addressed slave's own answer to the request, treat an exception reply as soon as it arrives, and keep the line usable afterwards.

As far as the tests show, the master judges a reply by its length and its CRC. A wrong-slave reply built with a valid CRC currently gives result 1, the same as a normal read. A read with count 0 expects 5 bytes, and a 5-byte exception reply matches that, so it also gives 1. The existing expectations encode this behaviour, so they have to change along with the code. The wrong-slave row in ReplyOutcomes should get the refused result 9 with no data, and the count-0 case should give 5, the result of an exception reply.

The fix is to check the reply's meaning after its CRC. The slave address must be the one addressed. The function must be the request's function. For 03, the byte count must be twice the requested count. For 06, all four bytes after the function must echo the register and value that were sent. For 16, they must echo the start register and the count. Any failure gets the same outcome as a bad CRC: 9 for a read, 0 for a write. Register values in a read reply cannot be checked, because they are the device's own data, so an altered value byte has to be accepted. I considered checking only the slave address, since that is the fault already tested. It would still let through a reply with function 04, or a write whose echo names another register. A reply is trustworthy only if it answers this request, so the checks need to cover the whole header.

Exception replies need their own path. If the second byte is the request's function with 0x80 set, the slave is the addressed one, and five bytes with a good CRC have arrived, the transaction should end there. It should not wait for the longer normal length until the total time-out, which is probably what happens now. A read ending this way returns 5, and writes return 0. Whatever the read fills in after the five bytes still has to be the pre-fill. An exception that names another function or another slave should not end the wait early. It should be handled like any other malformed reply.

There are some edge cases. The count-0 read has to be caught before the length match: function|0x80 must win over "five bytes arrived, five expected". After a refused reply, no leftover bytes may corrupt the next transaction. Broadcasts and other addresses still get no reply and must keep giving 0.

To test this, the simulator needs a way to corrupt one chosen byte of a good reply while still producing a valid CRC. That needs a fault kind taking a byte position and an XOR mask, and the request log has to record that a fault was applied. I will use these for a table-driven test. For reads, it covers the slave, the function (including a flip to 04), the byte count, and one value byte, which must still be accepted. For 06, it covers the slave, the function, and each of the four echo bytes. For 16, it covers the slave, the function, and the start and count bytes. After every row, a plain read must succeed, and at the end unaltered 06 and 16 writes must still return 1.

A second test pins the timing. With a constant read time-out of 1500 ms, three rounds each run a read, an 06 write and a 16 write that all receive an exception. The slowest transaction must stay under half the total time-out. The test also checks the results 5, 0 and 0 and the pre-fill value after the read.